The movement screen is getting an "Importar Folha" action: it asks for the payroll file with an open-file dialog, imports it while a progress window is shown, and rebuilds the tree. Its Qt test will have to answer modal dialogs and save screenshots exactly as the closing-movement test already does. That helper logic now sits privately inside the one test file, so a second test cannot reuse it without copying it. It should be shared between UI tests.

Inside its anonymous namespace, this test file defines ScreenshotFolder(), which creates and returns the screenshots folder next to the program directory. It also defines a ModalWatcher class that polls QApplication::activeModalWidget() every 20 ms and, once a visible modal with the expected objectName appears, stops its timer, counts the sighting and runs the action from within the dialog's own event loop. A test for importing a payroll file will need both pieces. It has to answer the progress window and the findings list, and probably photograph them. Keeping a second private copy would let the two drift apart.

My plan is to move both into a shared ModalWatcher.h in the ui_test namespace and pull them back in here with using-declarations. That way the test body changes nothing. The behaviour has to stay exactly as it is: the 20 ms poll, stopping after the first match, the Seen() count, and the same folder path built from ZOLT_PROGRAM_DIR. The QTimer, QApplication and QDir includes probably need to move into the header so it compiles standalone. The existing declaration and closure screenshots should still land in the same folder, and this test has to keep passing without edits. Open-file support comes from the new OpenFileName on the interaction interface, so scripted tests can answer it.